Document::DocumentPath() hands back a bare QString, so nothing in the type tells a document file path apart from any other string. Callers can pass it anywhere a string fits. I want it, and folder paths such as the user Programs folder, to carry a distinct path type. Callers should have to ask for the text explicitly.

Today DocumentPath() returns a QString. The session test relies on that: it calls isEmpty() on the result directly and compares it to QStringLiteral("outer.qvf"). The same goes for the other test files. They compare the path against expected strings, call endsWith on it, pass it to IsNewOrTemplate and SessionDocumentKeeper::Open, and append "/New.qvt" to folders.Path(UserFolders::Programs). Once DocumentPath() and folders.Path return a path value, none of these compile against a string, so every caller has to go through Text(). I could add an implicit QString conversion or operator== overloads and leave the tests untouched. That would defeat the purpose, because paths would slip back into string use without anyone noticing.

In this test I replace the empty check with Text().isEmpty() and the equality with Text() compared to the literal. What the test checks stays the same. An empty document still has an empty path. After the inner session ends, the outer document's path is still "outer.qvf". Other callers of DocumentPath() and folders.Path in the project probably need the same treatment, and that still needs a look.